The input format wizard does not split and cut text the way a real import does. It is handed its own chunking function, and it counts fields with a simple loop of its own. Its preselected separator and its previews can therefore disagree with what the learnt format later extracts. The wizard should split transactions and count fields exactly as the extractor does, so a format learnt from a sample behaves the same at import time. The wizard tests must keep passing against this real behaviour and keep the scenarios they were written to check.

Today the wizard gets a Chunker from its builder, and preselectSeparator counts fields with a private fieldCount loop over findField. I am dropping the injected chunker so that chunks() calls splitTextIntoLines with the wizard's own date tables. preselectSeparator will take the format record and measure each candidate with cutFields, setting only "Fields" on a copy of the record. That puts every wizard test in this file onto the real splitting and cutting, so the fixtures have to suit it.

The shared kText has a blank between the second date and its tab. Only the date page's refusal cases need that blank. With real cutting, a stray blank next to a tab can change how the columns page and the question tests see the second line's fields, and so the preselected separator. So I am making kText a clean tab-separated text. The date-page test builds its own copy and inserts the blank just before "\tSalary". Its first-date assertion and its spans are taken from w.form().dateText, so they should not move. The comment on kText moves to that test along with the blank.

ScriptedWizard now stores a copy of the Bundle and gives the wizard that member. The wizard only borrows the bundle. Binding a const reference to a temporary such as scriptBundle(...), or to the default Bundle::builtIn(), would leave the wizard with a dangling bundle once the constructor returns. The member is declared before wizard, so it is built first. Call sites in this file such as ScriptedWizard w(scriptBundle(...)) keep compiling unchanged.

In MissingAnswersAndEndsWithoutDone, the script asks for a field named "Description" and expects a "No Column Selected" sheet. The intent is to test a missing answer. A description column can probably be guessed now that the cells come from the real extractor, and a guessed column would hide the refusal. Renaming the field to "Memo" keeps the test about an unanswered question, and the expected alert changes to "Pick Memo." to match. The rest of that flow (select column 1, then "No Text Selected" with "Select the word.") stays as it is. I still need to check that "Memo" is a key the bundle's field set accepts.

I am also putting braces around the single EXPECT statements under if in the columns test and in checkList. gtest's EXPECT macros expand to if/else, so an unbraced if around one can draw dangling-else warnings. The tests should pin down several things: the columns page still records DistanceFromNewline of 3 only for tag 6, the preselected separator under real cutting matches the Fields rule for each tag, and each date-page refusal still triggers on the text that has the blank.